Starting an install run means handing over a heap-allocated messenger whose ownership quietly passes to the worker thread. It may be null. Callers must allocate with new and never free it. This is easy to get wrong and leaks on misuse. Callers should be able to pass a messenger by value, or say that no one is to be told.

Today InstallSession::Install takes a BMessenger pointer and forwards it to the engine's Go. Go belongs to LibThread and takes ownership. It deletes the messenger when it refuses with B_BUSY, it deletes the previous fMessenger when a new one replaces it, and the destructor deletes it again after KillAndWait. Every caller writes new BMessenger(this) or new BMessenger(receiver), or passes nullptr when no one is to be told. That manual ownership is the real need: three separate delete sites, plus a self-assignment guard, just to keep one small value alive.

BMessenger is a cheap value, so I am switching the parameter to std::optional<BMessenger> and moving it through to Go. An empty optional means no notice, which replaces null. I choose this over a unique_ptr because it removes the heap allocation entirely, not just the delete calls. The same change has to reach LibThread's Go signature, its fMessenger member, the engine's override, and the install session's two call sites. InstallAndWait passes std::nullopt. The callers in InstallerWin and in the tests now pass BMessenger by value or std::nullopt.

Some edge cases need to behave as before. A refused start (B_BUSY) should leave nothing behind. StartAction still tests for a messenger before it posts LIB_THREAD_COMPLETE. The tests should pin down two things. A run started with a messenger still delivers its end notice. A run started with no messenger still starts, and still stops when asked.